The CLI's help text has two problems. Its title line doesn't say that it is the command-line edition of the Tavrel tool. The --width description says a too-wide width only produces a warning on standard error, but in JSON output the warning also appears as a message. The help should describe both accurately so users know where to look.

Right now helpText() opens with "hydrant-calc-cli —— 室内消火栓水力计算（命令行版）". That gives the calculation but doesn't tie the binary to the Tavrel小工具 it belongs to, and the --width section already speaks of "Tavrel间距". I want the first line to name the tool family and keep the indoor hydrant hydraulics description. The --width text currently says the warning for width greater than protection radius goes to 标准错误输出. With --format json the warning is probably also carried as a message field, so a JSON consumer reading only stdout needs to know it is there.

This change only touches text, because the output behaviour lives elsewhere. Before relying on the new wording, I still need to check that the JSON path really sets message. A help-text test, if one exists, should assert on the new title and the width line. I also need to keep the column alignment of the continuation lines intact.